The block loops that accumulate log-densities, gradients and Hessians read a weight for every observation and multiply by it, even when every weight is exactly 1. That is the common Gaussian case, so these hot loops pay a memory read and extra multiplies per observation for nothing. When all weights are 1, the loops should skip reading weights and use the simpler arithmetic. Results must stay bit-identical, out-of-range indices must still be rejected, and families or weight vectors that are not all ones must behave exactly as they do now.

Today `logdens_block` and `visit_weighted` each build a `Weights` from the family's weight vector and call `weight(i)` for every index in the block. They multiply by the result, and some loops also skip zero weights through `is_zero`. That call does two jobs: it checks the index and it loads `w[i]`. When every weight is 1, the load and the multiplies it feeds are wasted. The compiler cannot know the weights are all 1, so it keeps all of that work in the innermost loops that the sampler runs most.

The fix is to let the weight policy become a template parameter of those loops. I add a second policy, `UnitWeights`, which keeps the same bounds check against `n` and still calls `stop_out_of_bounds`, but returns the constant 1.0. Once the loops are instantiated with it, `wi * x` becomes `x` and the zero-weight test becomes constant false. Folding those away is exact in IEEE arithmetic: 1.0 times any value, including NaN, infinities and -0, gives that value back. So the unit path gives bit-identical sums, not just close ones.

The choice between the two policies is made once per block in `with_weights`, which passes the chosen policy to a generic lambda. I considered a runtime `if (unit)` inside the per-element loop, but it would leave a branch in every iteration and stop the multiplies from folding. Separate unit-weight families would duplicate all the unit formulas. To decide, `with_weights` uses a detection trait, `reports_unit_weights`, that checks whether a `Units` type has a `unit_weights` member. Units types without that member compile straight to `Weights(w)` with no change in behaviour. A Units type with the member but a false value also takes the general path. So only families that opt in are affected, and I don't have to touch every family's Units.

The flag comes from `GaussianFamily`. It computes `unit_weights` once in its constructor as `arma::all(w == 1.0)` and copies it into `Units` through `units()`. That is only valid because the weights never change after construction, and I note that assumption next to the field. Exact comparison is what I want: a NaN weight or 0.999… compares unequal and keeps the general path. The unit policy takes its length from `w.n_elem`, which is the same vector `Weights` probably checks against, so out-of-range indices fail the same way on both paths. That is still worth confirming against the `Weights` definition.

Each caller changes in a small way. `sums1` and `sums2` now declare their result first and assign it inside the lambda. `sums2` still seeds `LeafSums2` from the incoming `g` and `H`, so accumulation into the caller's values keeps working. `Blocks::logdens` wraps its call to `logdens_block` in the same way. The other accumulation entry points in `Blocks` probably go through `sums1` and `sums2`, but I need to check that no remaining loop still builds `Weights` directly.

Tests should check that a Gaussian family with all-one weights gives exactly equal log-densities, gradients and Hessians whichever policy is used. A simple way is to compare against the general `Weights` path on the same inputs. They should also check that a weight vector with a single entry different from 1, such as 0 or 2, is detected and still weighted correctly, including skipping zero weights. Finally, an out-of-range index must still stop on the unit path, and families whose Units lack the member must be unaffected.